For servers at version 100500000 or later, the table model leaves OCTETS implicit on string columns unless the database is known to default to CODEUNITS32. When the default string units are unknown or anything other than SYSTEM, a column's byte-counted length can read as character-counted. OCTETS should stay implicit only when the database is known to count in bytes.

In TzoTableModel::Load, for servers at or above 100500000, octetsSaid is true only when databaseStringUnits equals "CODEUNITS32". That inverts the burden of proof. If the value is empty, probably because it was never fetched or the lookup failed, or if it holds some other value, OCTETS is dropped. The definition then silently depends on whatever default the reader or target database assumes. The only case where omitting OCTETS is provably harmless is when the database is known to default to SYSTEM, which counts in bytes.

So I flip the test to databaseStringUnits != "SYSTEM" and update the comment to say the same. I prefer this to listing more values beside CODEUNITS32, because unknown values then fail toward the explicit form. A test should check each default in turn. With SYSTEM, an OCTETS column shows no unit. With CODEUNITS32 it shows OCTETS. With an empty or unrecognised default it also shows OCTETS.